The mojibake judge spells out the same two small tests several times. One asks whether a character sits between matching quotes of an attribute's value, single or double. The other asks whether a lead byte shows as a C1 control, a byte from 0x80 to 0x9F read through Latin-1. Each copy has its own comment and its own bounds written by hand, so they can quietly drift apart when one is edited. I want each rule stated once, with the same meaning everywhere, and no change to what the judge decides.

Inside Judge, the quote test appears twice. The lone-symbol path builds quoted_pair from own.non_ascii == 1, last < 0x80 and the condition that before is a double or single quote and after equals before. The run-walking path builds a local called quoted from the same before/after condition. The C1 test appears three times. There is a c1_lead on first in the lone-symbol fit check, a c1_lead on c in the run walk, and sure_c1 on first in the labels-only filter. Each compares against 0x80 and 0x9F inclusive. All of these agree today, so nothing is broken. The trouble is that three copies of a numeric range, each with its own comment, is how an off-by-one slips in later.

I'll add two free functions next to Bracketed, since that is the sibling test that already lives at file scope and is used the same way. Quoted(before, after) returns true when before is '"' or '\'' and after == before. IsC1(c) returns true when c is in the range 0x80 to 0x9F. I considered keeping the locals and just renaming them, or making them Judge members. But Bracketed sets the pattern: a pure predicate on characters needs no state. Putting them at file scope also keeps them usable by anything else in the file that probably tests the same thing.

Next come the call sites. quoted_pair keeps its other two conditions and calls Quoted for the quote part. The run walk drops both its quoted and c1_lead locals and calls Quoted(before, after) and IsC1(c) inline in the skip condition. The fit check in the lone-symbol loop calls IsC1(first) in place of c1_lead. sure_c1 becomes IsC1(first). I have to keep the argument right at each site: the run walk passes c, the current character, and the other two pass first. If I swapped those it would change behaviour without any compile error.

The comments need moving rather than deleting. The explanation of why a C1 lead is never text, with the "\u0081u" is 「 example, now belongs in the skip condition's comment in the run walk. That comment already lists the other exemptions: brackets, katakana word start, and label. I'll fold the attribute-quotes case in there too. The helper itself gets a one-line description of what a C1 control is and why Shift_JIS lead bytes land there. The "see above" comment near sure_c1 then refers back to shared wording instead of a removed local.

On edge cases, the bounds must stay inclusive at both ends: 0x80 counts and 0x9F counts, 0xA0 does not. For Quoted, a mismatched pair such as a double quote before and a single quote after must still be false. A quote on one side with some other character on the other must also stay false. I also have to keep the order of the && chains in mind, even though every operand is a pure comparison, so short-circuiting changes nothing observable.

The tests should pin the existing behaviour rather than new behaviour. The attribute case, title="‘O" decoding to 前, should still pass. A pair whose lead shows as U+0081 followed by u should still become 「 wherever it stands. A character just outside the range, such as U+00A0 or U+007F, should not be treated as a C1 lead. And a mismatched quote pair should not be treated as quoted. If the current suite already covers the first two, running it unchanged is the main check.